A shape's shadow should always match the blurred, offset and tinted coverage of everything the shape paints. When a path goes through `drawPath`, the shadow is not guaranteed to come out right, and a stroke much wider than its path is the likely place for it to break. Shadows on stroked shapes should be complete.

Right now `drawPath` hands `render` both `pathOperation(fill, evenOdd, stroke)` and `pathInkBounds(stroke)` as arguments of the same call. C++ leaves the order of argument evaluation unspecified. `pathOperation()` takes the current path over, so if a compiler evaluates it first, `pathInkBounds` measures a path that is already gone. The ink bounds that drive the shadow can then be wrong, and the shadow gets cropped or lost. That behaviour depends on the compiler. I'll compute the bounds into a local before `pathOperation` runs. The bounds matter only when `state().shadowColor` is set, so otherwise I'll pass `std::nullopt` and skip the work. I'll add a comment saying both things.

The existing whole-picture shadow test covers only text and a rectangle running off the picture, so I'll add a third shape. It strokes a 10 by 10 rectangle with a line width of 30. Half the line width sticks out well beyond the path, so the test only passes if the ink bounds include the stroke and are read while the path still exists. Like the other shapes, it runs at scales 1 and 2.